Several sources have drifted from the project's formatting style. Some lines run well past the column limit, including long format_amount calls, string concatenations, benchmark registrations and test assertions. Include lists are out of sorted order, and trailing comments and short if/else bodies are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. The tree should match what the formatter produces, so later diffs show only meaningful edits. Behaviour must not change at all.

This is layout only. In the document window source, the common/codepage.h and common/colours.h includes come after the platform headers, which breaks the alphabetical order the formatter enforces within the block. InfoMessage builds memory and disk with format_amount calls that overflow the line. txtdoc_refresh builds right with a concatenation wrapped in a style the formatter does not produce. doc_goto puts each else body on its own line, but the configuration probably wants a short else body kept on the else line. The same kind of drift shows up in the benchmarks and the registers oracle test: over-long for headers, if conditions, function signatures, a chained BENCHMARK registration, one-line function bodies, and extra padding before trailing comments in struct POS.

I'd rather run the configured formatter over the affected files than hand-edit. Hand edits would drift again, and the point is for the output to match exactly what the tool gives. That means accepting its choices even where they look odd. Examples are else twindow_set_vscroll(...) sitting on one line, the BENCHMARK chain split one call per line, and the aligned columns in the got[10] initializer. I will not mix in any renaming or logic cleanup. Keeping this purely mechanical makes it easy to review, since every hunk should be whitespace, line breaks or include order.

The risk to watch is include reordering. If common/codepage.h or common/colours.h relies on something pulled in by platform/paths.h or platform/system.h, moving them earlier could break the build, so the build has to be checked. Beyond that, the existing tests and benchmarks should pass unchanged, because no tokens change. That includes RegistersOracleTest's grosz-exact comparisons and the purchase-value assertions. The real check is that running the formatter in check mode over these files afterwards reports nothing.